Two gaps in how the Updater behaves on Windows need covering, and both should be exercised through the real Windows build running under Wine.

First, the Update Server's list can hold entries that differ only in letter case, such as "Data\a.txt" and "DATA\A.TXT". Windows treats these as one file. The first entry should keep the file and its Version.dat record. Later twins should be neither fetched nor recorded, on every run.

Second, a player needs a way to repair a file that is damaged on disk while Version.dat still vouches for it. Running the Updater with "/repair" should fetch that file again, even when the game folder's name contains blanks.

The logic probably lives in the core. The protocol tests expect a twin to be logged as "Skipped DATA\A.TXT: the same file as Data\a.txt" and never requested. The command-line tests expect the words to be taken from the text after the program's name, quoted or not, and a leading "--repair" or "/Repair" to set `repair`. All of those run on the build host, though, where the file system and the command line do not behave as they do for a Windows process. I want two scenarios in the Wine suite that drive the real Updater.exe against a `PeerUpdateServer`, so the Windows-specific paths are checked end to end.

For the case twins, the server declares folders "Data\" and "DATA\" and serves "a.txt" with "first" and "A.TXT" with "case". After a run, the file must hold "first". The Client folder must list exactly one directory, "Data", because no second folder spelled "DATA" should appear beside it. Version.dat must hold only the record of the first entry. The server must have been asked for file 2 alone. I run the Updater twice. The twin never gets a record, so a naive second run could see it as missing and request it. The requested list staying at {2} after the second run pins down that the skip holds on later runs too, and does not depend only on the twin being seen within one list. I check the folder listing because Wine's case-insensitive lookup should map "DATA" onto the existing "Data" rather than create a sibling.

For repair, the trap is the command line itself. A program in a folder with blanks gets its own name quoted at the front of the Windows command line. If the text after that name is split wrongly, "/repair" may be read as a host or lost. So the player folder is named "Talmora Online". The first run has no options and fetches Readme.txt. The file is then overwritten with a truncated copy, while Version.dat still vouches for the full one. The second run passes "/repair" ahead of the host and port. The file must be whole again, and the server must have seen two requests for file 2.

Each scenario starts a process and waits with `peer.waitUntil` until it is no longer running, capped by `winetest::kCapMs`. On failure it prints the process output. A `SCOPED_TRACE` labels which run or which option set failed.

There are things I deliberately do not assert here. The exact log wording is already pinned by the protocol tests. The size of Version.dat after a repair is covered by the end-to-end test with "--repair". This suite only needs to prove that the Windows process makes the same choices. The truncation written after the second repair run is harmless, since nothing reads the file afterwards.